When the node link loses a unit, the web page's unit row says "Node Trouble" or "Node Trouble Pending" and nothing more. The readings the page still carries are the last ones the unit sent, yet nothing says so. A viewer can easily take those old values as live. The row should say that the unit is not responding and when it was last in contact, or "unknown" when that time is not known.

Right now `unit_row` reads the status from `U[6][u]`. Status 1 gives the yellow "Node Trouble Pending" cell and status 10 gives the red "Node Trouble" cell. Nothing else in that cell tells the viewer the unit is lost. The page data need a new array, `U[18]`, holding each unit's last-contact time in seconds. The publisher probably fills it from times it notes every tick, since the image keeps no such time. I'll add a small helper that builds a `<br><small class="lost">` note reading "Not responding - last contact …". It uses `print_date_time` for the time, and when the value is 0 (the publisher never saw the unit connected) it shows "unknown". I'll append that note to both lost-status words rather than add a separate row, so the colours and the alarm/okay branches stay exactly as they are.

Not drawing a lost unit's sections is handled elsewhere and still needs a look. The tests should pin three things. First, the exact cell text for status 1 and status 10 when a contact time is known, rendered in the page's zone. Second, "unknown" when no contact was ever recorded. Third, the "Okay" row stays unchanged.